Whether a character carries scripts is decided in more than one place. The layer list asks whether a placed button has actions with its own type checks, apart from the flags the Library and Layers sheets use. These two answers should come from one source so they cannot drift apart. Asking only about buttons should not read a sprite's timeline.

Right now LayerList::IsActionButton resolves the defining tag and then uses dynamic_cast against DefineButtonTag and DefineButton2Tag to call HasActions. That repeats logic the sheets code already holds in its CarriedScripts visitor and CharacterScriptFlags. The trouble is that CharacterScriptFlags lives in the sheets layer, so the display code can't reach it, and it always calls GetScriptFlags on a sprite's frames even when the caller only cares about buttons. I plan to move the visitor and CharacterScriptFlags into the script-walk module next to ForEachScript, and move the ScriptFlag enum there too. The function gets an "asked" mask, and the sprite timeline is read only when frame or clip flags are requested.

IsActionButton then calls CharacterScriptFlags with kScriptsButton, and ButtonHasActions in the sheets code does the same. The include of button.h is no longer needed here. A test should place a shape, a DefineButton with a script and one with only End, a DefineButton2 with and without conditions, and a sprite with a frame script. Only the two buttons that have actions should count as action buttons, and the flags from the whole-mask query and the button-only query should agree.